The JSON output of an encounter is built by parsing the text the result box shows, splitting lines and stripping labels, so any change to that text can quietly break the JSON. The wanted outcome is JSON built from what was actually rolled, kept consistent with the displayed text, without slowing down generation.

Today EncounterRecord holds only renderings: EncounterText, AnimalTablesText, the six AnimalRows and the size modifier. Generators return a string_view of the text. The JSON writer then has to split that text on CR LF, drop labels like "Reaction: ", and guess whether a field is a number. That is fragile and does twice the work. I'll keep the rolled values alongside the texts in the record, as a Parts member, and each generator will fill it. Each type entry will say which shape of parts its generator fills, and the session and run can then hand the value to the writer directly.

The main constraint is Reset. The comment says New Encounter runs for every encounter and must allocate nothing, so the texts are cleared rather than replaced. The parts need their own Reset that follows the same rule, and Reset has to call it. Otherwise values from the previous encounter carry over, for example a rumour left behind when an animal is rolled next. The defaulted operator== now compares Parts too, which is what I want, so equal records mean equal rolls. Tests should pin down four things: a Reset record equals a fresh one, the parts hold after a second roll of a different type, each type's JSON matches its text, and Reset does not allocate.